A click in the view can follow a link, but there is no way to open an image the same way. Users want a right click on an image to fetch it. In the HTML views that have a tree, the click should hit the image region the renderer recorded while painting. In the plain views, and in an HTML view without a tree, the source should be found in the clicked row's text. Long sources should be cut the way link addresses already are, never in the middle of a double-byte character. An empty source should name nothing.

Today the click header only answers which link a cell stands for. HitLink walks the LinkRecord table backwards and applies the region rule inline. On a one-line region the rule is the columns after StartColumn up to EndColumn. Over several lines it is the start line after StartColumn, the end line up to EndColumn, and every line between. It skips records with no Target. PlainLinkTarget and LinkTargetAt cover the row-text and view-dispatch side. Images need the same two paths, and the shell needs an answer it can turn into an image fetch.

I don't want to copy the region rule into a second function. I lift it into a RegionHit template over any record with StartLine/EndLine/StartColumn/EndColumn. HitLink then keeps its Target check and HitImage checks Source, and both walk from the back so later records win overlaps.

The plain search differs from links on purpose. It looks for "src" ignoring case and starts just after the first double quote behind it, whichever attribute that quote opens. Without such a quote it falls back to the row's first "http", matched with its case, even if that comes before "src". The copy ends only at a double quote, a line feed or the row's end. Unlike unquoted links, a space does not end it, so "my picture.gif" survives. A row with only "href" names no image. An empty result becomes nothing. ImageSourceAt mirrors LinkTargetAt: nothing with no document loaded, HitImage in views 3-5 with a tree (cutting long sources too), and otherwise the same RowText.

Tests should pin the quote rule, the http fallback and its case, the empty source, and the cut at kMaxCopiedAddressBytes on whole characters. They should also cover overlap priority, skipping records without a source, and the view dispatch on parsed pages.